The settings window has no place to see saved recordings. Records waiting in the upload queue, and the ones that have already reached the service, are invisible to the user. A record tab is wanted alongside the voice, subtitle and M-key tabs, so users can check what is queued and what has gone through.

This header declares the tabbed page container. It holds a VoiceTab, an AiSubtitleTab and an MKeyTab behind a QStackedWidget and has an accessor for each. The uploader now gives a tab what it needs. pendingRecords lists the readable queued records with their WAV path and queue time, in file-name order. recordSubmitted fires whenever a record reaches the service, from either a first attempt or the queue. So the container needs a fourth tab. I forward-declare RecordTab, keep a member named records that defaults to nullptr like the others, and add a recordTab() accessor so tests and callers can reach it the same way they reach the other tabs.

The constructor and the source file still need a look. That is where the tab gets created, added to the stack, and probably connected to pendingChanged and recordSubmitted. The comment on the page-index slot says 0 to 3. I need to check that range still fits once the new tab takes a page. A test should confirm that recordTab() is non-null and that switching to its index shows it.